Save As QTV (for HOLVAN) writes the blow shown without any of the checks the other Save As formats make. It can write over the record that is open, whose blows are still being read from that file. It can replace a file holding several blows without asking first. It also stamps the file with the test date even when the write failed.

Saving a result record can overwrite a multi-blow file in the same way. When leaving a record with unsaved edits, Yes saves only the blow shown, and deleted blows stay in the file, but the question does not say so.

Today CMainFrame::OnSaveAsQtv passes the chosen path to SaveQtvForHolvan, which returns nothing and discards WriteQtv's result. It then calls StampFileTime regardless of what happened. Nothing refuses the path of the record open, even though SaveVmdxFile already guards against that with IsSameFile. Nothing asks before replacing a file whose blows the engineer never named, and nothing shows losses. ConfirmResultRecordLosses has the same gap: it checks dates and losses but not what the target file already holds.

The tempting fix is to copy the checks into the QTV handler. Instead I want one door, WriteBlowFile, that every single-blow save goes through. It refuses what the format's reader would refuse and refuses the record file when that file holds more blows than the one written. It then shows the losses and asks, asks before replacing a multi-blow file, writes through a callback, and dates the file only when the write succeeded. OnSaveAsQtvForHolvan becomes a thin call into that door. For that, SaveQtvForHolvan has to return WriteQtv's result. The check against the record file is factored out as IsRecordFile so that SaveVmdxFile can share it.

AskOfBlowsHeld counts blows with a helper, BlowsHeldBy, which reads the file as the blow tree would. A missing or unreadable file counts as 0, so the answer is None and writing goes ahead. The record open is refused; any other file is replaced only on Yes. The recordOnly flag lets ConfirmResultRecordLosses refuse the record file before its date checks, then ask about other files after ConfirmLosses.

OneBlowSaveNote returns empty for records kept whole by VMDX and for records of fewer than two blows. Otherwise it names the blow shown and lists any deleted blows that stay in the file. MayLeaveRecord appends it only when there are unsaved edits and the record is not a result record in the analysis modes.

Tests should pin down four things: a failed QTV write leaves the file undated; the record path is refused; a multi-blow target is kept on No and replaced on Yes; and the note's text, with and without deleted blows.